Pointing "config" at /dev/zero, or at a pipe that never ends a line, should not leave the run stuck or growing in memory. It should stop with an input error that names the file and line. A named pipe of proper lines should be read like a regular file, since users feed configuration through pipes.

Today setconfig splices words from the file, two per kept line. It deletes spaces and skips empty and "#" lines. Its documented input errors are a missing name, an unreadable file, and a kept line without "=". Nothing bounds a line, so a source with no newline probably grows without limit. I also need to check whether the file is opened or measured more than once, which a FIFO would not survive. I will read it as one stream in a single pass. Memory then holds only the words gathered so far and the current line. A line over 65536 bytes becomes an input error in the existing form: "Configuration file NAME, line N: longer than 65536 bytes.", followed by the short usage and RunStop. I will cap the line while reading rather than after, so /dev/zero is caught.

Tests should pin the boundary. A line of exactly 65536 bytes is accepted and one byte more is refused. A long unterminated line after comment and blank lines reports line 3. A FIFO fed "-k = 31\r\n-p=2" yields "-k", "31\r", "-p", "2". That shows spaces are deleted but the carriage return is kept, and that a last line without a newline still counts. The directory case moves into the unreadable-file test so it also runs as root. I will update the header comment to match.